The process-failure end-to-end tests build a fresh X server, GTK desktop, window, WebKit backend and engine environment for every test. GTK holds on to the first display it opens, so every test after the first runs against an X server that has already been torn down. Only the first test in a run can be trusted. The tests should share one display and one engine for the whole program, so that each test passes or fails on its own merits. The check on the "stopped working" log line should also name the exact failing page.

Today the ProcessFailureE2eTest fixture does everything in SetUp. It starts an e2e::XServer, points the engine at it, redirects folders and XDG_RUNTIME_DIR into a per-test TempDir, and creates the desktop, a maximized window, the WebKit backend and an environment with webProcessMemoryLimitMb set to kTestLimitMb. It then waits up to 20s for that environment. TearDown destroys all of it again, including the X server. The trouble is that GTK binds to the first display it opens and keeps it. The second test gets a new XServer, but GTK does not follow it. That test ends up talking to a display that is gone, and probably fails or hangs for reasons that have nothing to do with what it checks.

I could try to make GTK reopen a display each time, but the toolkit's behaviour is the constraint, not something to work around per test. The natural fix is a single process-wide setup. gtest's global environment is built for this. Its SetUp runs once before any test and its TearDown runs once after all of them. I'll gather the TempDir, XServer, window delegate, desktop, window, backend and environment into one struct. It lives behind a global pointer that a ::testing::Environment subclass fills in, and I register that subclass with AddGlobalTestEnvironment at static-init time. TearDown resets the members in reverse order of dependency: environment, backend, window, desktop, then the X server. After that it deletes the struct. The TempDir goes last, with the struct, so the folders outlive everything that writes into them.

Some state still has to stay per test. The httplib site, its port, its thread and the load counters belong to each test, because each test counts its own loads of /hungry.html or the hung page. The tabs also stay per test. The fixture's TearDown still clears the tabs and pumps the glib loop for 300ms, so pages are gone before the next test reuses the shared environment. The host_ struct now just points at the shared desktop, window and environment.

The fixture's SetUp now starts by asserting that the world exists and has an environment. That turns a failed engine start into a clear "the engine did not start" failure instead of a null dereference. The environment's own wait can't use ASSERT in a meaningful way, because a fatal failure in a global environment's SetUp is awkward, so I simply let it return. The per-test check catches the result. The click test used x_ and dir_ for xdotool's DISPLAY and log path. Those now come from world->x and world->dir.

One edge case comes from sharing. browser.log now lives in a data directory shared across tests, so it piles up entries from earlier tests. The first test's check for "Page stopped working after 3 failures in 30 s: http://127.0.0.1:" could match a line left by the other test. I'll extend the expected text with the current port_ and "/hungry.html". Since each test binds its own port, that pins the message to this test's page. The two identical ReadText calls become a small static Log() helper.

As for what the tests pin down: both should pass in the same run, in either order. The hungry page should be loaded exactly 3 times and end on the stopped page while the calm tab keeps its title and URL. The hung page should likewise be loaded 3 times under simulated input. The log should carry the stopped-working line for exactly this test's hungry URL.